The yearly almanac gives solar terms, optional 雑節, first days and month listings, but it has no Moon phases and no lunisolar (旧暦) calendar. Callers who want those for a year have to assemble them separately. The almanac should be able to include them on request. It should cover only the years the lunisolar model supports and leave them absent elsewhere.

Right now AlmanacOptions has two switches. precise picks the IAU-model events and zassetsu adds the two extra searches. YearAlmanac carries the events, the zassetsu list, firstDays and months, and nothing lunar. The lunisolar module already builds a LunisolarYear holding the phases, months and 中気 for a year, and it has a range check. So I only need to attach one of those on demand. I won't duplicate its data into new almanac fields. I'll add a lunisolar flag, off by default so existing callers pay nothing, and an optional LunisolarYear member. In yearAlmanac it is emplaced only when the flag is set and lunisolar::inRange(year) holds. The flag is independent of precise, because the lunisolar module uses the IAU model in either mode.

An optional fits better than throwing out of range. The rest of the almanac is still useful for those years. Tests should pin down four cases: the member is empty when the flag is off, empty for a year outside the range with the flag on, and filled at both range ends. They should also check that the held year equals the requested year.